The in-memory copy of the last-run journal is guarded by a plain mutex. If the process forks while another thread holds that lock, the child inherits it locked and hangs the first time it looks up or updates the copy. This lock should be handled across fork like the scheduler's other process-wide locks, so a child can always use the last-run lookups, with results unchanged from today.

Right now the anonymous-namespace `g_mutex` is a `std::mutex` guarding `g_copy`. `FindInLastRunCopy`, `FollowLastRunChange` and `KeepLastRunCopy` each take it with a `std::lock_guard`. Nothing ties it to fork, so a fork taken while a thread is inside one of those functions leaves the child's copy of the lock held forever. The project already has `ForkSafeMutex` with lock levels, and other modules use it. So I will declare `g_mutex` as a `ForkSafeMutex` and switch the three guards to `std::lock_guard<ForkSafeMutex>`. I prefer that to a separate `pthread_atfork` handler in this file, which would duplicate what that type probably does already and would sit outside its ordering. I include the header by its platform-neutral path, `platform/fork_safe_mutex.h`, because this is store code and not POSIX-specific.

The level I pick is `ForkLockLevel::kLeaf`, and that is only valid if no other fork-aware lock is taken while this one is held. The sections look short: comparing path and state, copying fields, editing the records vector, and a move-assign in `KeepLastRunCopy`, which builds its `LastRunCopy` before locking. Still, I need to check that nothing called under the lock, such as the `FileState` comparison, reaches another guarded module. A test should hold the lock in one thread, fork from another, and confirm the child can call `FindInLastRunCopy` and `KeepLastRunCopy` without blocking. It should also check that hits, misses and follow-ups after a change give the same results as before.